Derivative evaluation in BandNetwork builds its three fresh result vectors by growing empty vectors with a helper meant for resizing working storage. Fresh results should be created directly as n zeros. A small result should cost only a plain allocation, and a large one should still be zeroed in pieces between asks.

Right now compute_derivatives declares dph, dam and dfr empty and then runs asking_resize on each through a pointer loop. That helper exists to extend working storage that may already hold entries. It computes the growth from n minus the current size and then zeroes only the fresh tail. Here there is never anything to keep, so the bookkeeping serves no purpose. The helper's comment is also being narrowed to working storage of a step rather than results of a pass. What I want is a helper that returns n zeros outright. On the small path it is just std::vector<double>(n). On the large path it reserves once and then resizes in pieces under the interrupt counter, so the pages are still first touched between asks. Marking the helpers always_inline keeps the small case at the cost of the allocation.

The same pattern appears in evaluate_owned, in regrow and in RK45Integrator::step's grow loop, so they switch to asking_zeros too. For n of zero, counter_for probably returns null, which yields an empty vector; that still needs a look. A test should pin that the results have length n, are zero before derivatives_into writes them, and match earlier outputs, both for small states and for large states evaluated under a counter.